The options dialog reads its starting values piecemeal from storage inside its own loading code. The tracker also only reacts to "Suivi" changes once the dialog closes, so plans' alerts and units saved elsewhere are missed. The stored parameters and tracking settings should be gathered into one testable set of values the dialog is given.

Today frmOptions calls LoadOptions() with no arguments and pulls each setting from storage itself. main calls tracker.applySettings() after exec(), which only catches changes made through that dialog. I want a plain value, OptionsValues, that holds the warning flag and minutes, position, autostart, journal, alerts text, units and TrackingSettings. It is filled by a free function in the options logic from a SettingsStore, so the mapping can be tested without building widgets. Defaulted operator== on both structs lets a test compare whole values.

The edge cases are in the mapping. A zero warningSeconds means the warning is off, and the minutes still show the first warningItems() entry. A stored time that isn't offered also falls to the first entry, because warningIndex clamps to 0. Blank or whitespace-only alerts become kDefaultAlerts. Any units value other than 1000 reads as 1024. Tests should pin down each of these. The other side is that the dialog needs a constructor that accepts the values, and the units combo needs data for each item. The tracker should instead follow SettingsStore::changed for tracking, alerts and units keys.